torva-view can render a page for a single run or for a cohort folder, but not for the output of a targeted quantitation. Users want one self-contained HTML page from a quantitation output folder, given with `--quant DIR`. It should show each compound's calibration curve with its standards, and each sample's chromatograms with the integrated range.

Today `main` chooses between `runPage` and `cohortPage` depending on whether `options.cohort` is empty. Each helper reads its inputs and hands a writer lambda to `writePage`. To handle quantitation I add a `quantPage` helper in the same anonymous namespace. It reads the folder with `readQuantFolder` into a `QuantTables`, reports any read error through `fail`, and otherwise writes the page with `writeQuantPage`. In `main`, the quant check comes first inside the existing try block, so a bad_alloc raised while loading is still reported as out of memory. I keep this as a third entry point rather than folding it into `cohortPage`, because the two read different folders and emit a different data kind.

The ordering is safe only because option parsing makes sure exactly one of summary, cohort or quant is set. Parsing also rejects `--transitions` and `--map` when `--quant` is given. The usage text and the page writer change alongside. Tests should check that `--quant` together with another page option is refused, and that an unreadable quant folder returns the failure status. They should also check that the page embeds the calibration, long and traces tables.